Replacing a file currently keeps only its permissions. The new file should also take over the old one's access rights and attributes, so that a web server can still read it. A reader should always see the old content or the new content, whole. On Windows, a brief refusal by another program's open handle (a scanner, a backup agent, the filter reading it) should not make a read or a replacement fail.

Today the header promises that the replacement keeps `file`'s permissions. On Windows, though, the sibling is created by CreateUniqueSibling with plain GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. That probably lets it end up with the directory's inherited access list instead of the old file's list. It also drops attributes such as hidden or system. So I open the sibling with WRITE_DAC and DELETE as well. Before the rename, I copy the original's DACL exactly as it stands, inherited entries marked as inherited. I also copy its creation time and the kept attributes, and fall back to FILE_ATTRIBUTE_NORMAL when none of them are set. If there is no original yet, ERROR_FILE_NOT_FOUND means there is nothing to copy.

For the rename I use the POSIX-style rename where the system has it, because it still replaces a file that readers hold open with delete sharing. Otherwise I use the classic rename. Reads and renames get retried for about two seconds before a refusal counts as an error. The header comment has to say all of this. Tests should pin down that the DACL and attributes are preserved, that a first write works with no original, and that a short-lived open handle does not cause a failure.